A send on a QUIC stream that is given up while it waits, for example by a timeout, can leave part of its bytes on the stream. The stream is then useless: a retry or the next send would follow a fragment. I want a write to join the stream whole or not at all. A write given up while waiting should leave the stream as if it had never been made.

Two limits on a peer that reads nothing also need pinning down. An unread stream should hold only its own receive window, so it never starves other streams. Streams that have ended but are still unread should count against the peer's stream limit until they are read.

The QUIC stream is moving to the rule the duplex pipe follows elsewhere: a write either joins whole or waits with none of its bytes taken. The send buffer is 4 MiB, and a write that does not fit beside the unacknowledged bytes waits. A write larger than the buffer joins once the buffer is empty, as the duplex test's 40-byte write into a 16-byte pipe shows. The current tests were written for a stream where a large write trickles in piece by piece, so I have to revisit the ones that rely on that.

DroppedReceiveHalvesOnEitherSide writes 16 MiB to a peer that has dropped its receive half and expects the writer to learn of the stop. Under the new rule, that first 16 MiB write probably joins an empty buffer whole and returns success. So if the first write succeeds, I make a second one of the same size. The second cannot fit and waits for room that never comes, and that wait is what must surface the stop. The comment should explain this.

For the main property I want a test that needs no timing guesswork. I first write 3 MiB, which is more than the peer's window, so at least 1 MiB stays unacknowledged while the peer reads nothing. A further 3.5 MiB write (7 << 19) then cannot fit beside it. Wrapping it in rt::timeout with a zero bound means it is given up unless it joins at once. I then write "end", finish, and read everything. The reader must get exactly the first write followed by "end", with none of the cut write in between. The other outcomes report "the write joined", a byte count, or an error's text.

The flow-control claim needs its own test. I open eight streams, and on each I write the window plus 1 MiB and never read. I wait until every accepted stream's buffered() equals TransportConfig's stream_receive_window. A further stream then has to carry 16 MiB, written in 1 MiB pieces from a spawned writer, and arrive whole. Afterwards the eight buffers must still total eight windows, no more. This shows the connection's credit goes back as bytes arrive rather than when they are read.

The last test covers stream accounting. With max_concurrent_bidi_streams set to 1 on the accepting endpoint, the dialer sends "held" and finishes. The acceptor finishes its half without reading. Four round trips on a stream opened the other way carry the acknowledgements that end the first stream, and would also carry word of a freed place. After them, open_bi must fail with "the peer allows at most 1 open streams on this connection". The unread stream must report 4 bytes buffered. Reading "held" must free the place, so a later open_bi succeeds within wait_until. The edge I care about is that a fully ended stream is not forgotten just because both directions are closed.

Beyond this file, the duplex tests gain a matching whole-join test. DroppedReaderBreaksTheWriterEvenWhileItWaits must pre-fill ten bytes so its big write actually waits. The net host test that expected a bound-cut send to poison the stream ("can no longer send: an earlier send was cut off by its bound") no longer describes the behaviour and is being replaced. The host's send path probably still needs a look to match.